The window host syncs pictures to music only once, when a player starts: it takes the player's sync point, fixes a single video delay, and keeps it. If the audio output later drifts, or the process stalls, the picture slowly or suddenly falls out of step with what the listener hears. The frame timing rules are also tangled into the SDL host, so they cannot be tested without a real window. Pictures should keep following where the sound is actually heard while music plays. The pacing rules should be testable on simulated time.

Today SdlWindowHost does the pacing itself. It keeps vsync_, fastSwaps_, lastSwap_ and lastTarget_ to pick each frame's display time. showTime() subtracts videoDelay_ and never lets the result step back. followAudio() sets videoDelay_ once per new sync point, from heardAt carried onto the display clock, minus runLoopTime. After that the delay is frozen until another player starts. Any drift between the audio device and the performance counter builds up with nothing to correct it. After a stall, the next frames are placed only by the display clock.

The fix is to move all of this timing into a class, FramePacer. It takes a clock function, the refresh rate and whether vsync took, so the host has no pacing state left but swapAt_. The host hands it a lambda over now() and reports drawn() and swapped() around the swap. It asks nextFrame() or showTimeNow(), and period() for the minimized wait. I keep the header's public face stable: videoDelay() still answers 0 until a player starts, now by asking the pacer. I could have kept growing the host's fields and added smoothing there. But then none of the stall or jitter rules could be tested without SDL and a GL context, and those rules are exactly the ones that need simulated time.

followAudio() now does two things each frame. When the sync point differs from followed_, it calls soundStarted() once. Every call it also reads the player's heardPosition() through the weak pointer in the sync point and passes hear(). The show time is runLoopTime plus fileTime. The heard time is moved from the steady clock onto the display clock, using one reading of both clocks. When there is no player or no position, it passes nullopt, so the pacer keeps its last delay and the display clock carries on. If there is no pacer yet (present() never ran), followAudio returns early and run() returns 0 instead of using a null pacer. The header comment changes to say the display clock is the performance counter and that a FramePacer chooses the display time and the show time each frame pictures.

The pacer's documented rules cover several edge cases. Servers that accept a swap interval but ignore it: ten fast swaps in a row switch to the grid. Draw-time estimates stop aiming at slots that cannot be met, and a draw longer than kLongestDraw is treated as a stall, not work. Jitter is smoothed by kSmoothing, while errors beyond kSnapError are taken at once. After a gap of kStallGap, the picture runs on at normal speed for kSettleTime, so stale sound reports do not yank it. Show time must never step back, even when the delay grows.

Tests should drive a simulated 60 Hz vsync display with a fixed output latency. They should pin down that the offset between the pictured and heard show time settles near zero, and that alternating jitter barely moves it. A lag step should be followed. Silence should keep the last delay. A whole-process stall should resume in sync, and a picture-only stall should jump forward to the sound. Shown times must never go backwards.